The fake game-icon source used in tests cannot report how many icon requests it has received. Tests therefore cannot check whether code fetches icons at all, fetches them only once, or skips them. We need a way to observe that count, and it has to work when calls come from several threads.

FakeIcons answers GetSteamGameIconBase64 and the other icon getters through one private lookup helper. That helper finds the value in the public icons map and returns the data URI, or returns the "icon not available" failure. It records nothing about being called. To test caching or laziness, a test needs a request count, and counting once inside lookup covers every getter, for both hits and misses.

I am storing the count in a std::atomic<int> instead of a plain int. The code under test probably fetches icons off the calling thread, and a racing plain increment would be a data race. I am exposing it through a const accessor, lookups(), instead of a public field next to icons, so tests can read it but not change it. The count increments before the map lookup, so failed lookups count too. A test should check that a hit and a miss each add one, and that repeated requests show whatever caching the caller is supposed to do.